The UI test suite has grown repetitive, with several tests walking the same flows twice. The dataset-removal test that checks files stay on disk, even when the last item is removed, probably repeats coverage found elsewhere. It should go, so the suite stays shorter and quicker to read and run without losing any behaviour it guards.

The test remove_keeps_files_even_when_it_empties_the_dataset builds a three-item dataset and starts the viewer. It checks tiles 0 and 2 and removes them after confirming "Confirm to remove data from dataset?". Then it expects one tile, one row in data_list_db_count and still three directories on disk. Finally it removes the last tile and expects three things: the dataset list empties, data_import_db_select_by_id returns an empty id, and the three directories remain. The test starts the window once and waits on tiles and confirmations, so it costs a lot for what it adds. Alongside this I am tightening other viewer tests and moving the screenshot tools onto shared helpers, so this is part of trimming repetition.

Before dropping the test I still need to confirm that two behaviours are pinned somewhere else: removal leaves the user's directories in place, and a dataset is dropped from the list and the database once it is empty. If either is not covered elsewhere, I should fold that assertion into a remaining delete test rather than lose it. The neighbouring aborted_delete_keeps_the_rest_and_still_finishes test stays as it is.